When an open image window in fit mode switches from a landscape photo to a portrait one, the window keeps its landscape shape, so the portrait picture is shown small inside a wide frame. The window should turn with the picture: its size and its view's sides should swap, so portrait and landscape shots each fill the window naturally.

Today, opening a second picture by name into the existing image window reuses the same window (frame.Image() stays the same pointer) and keeps its size. The maximum size is set from the full output's width and height, but nothing reshapes the window when the picture's orientation flips. So a 192×256 picture opened after a 256×192 one keeps the landscape geometry. I want the fit-mode path that loads a new document into the window to compare the new output's orientation with the current view. When the two differ, it should transpose the window size so the view rectangle becomes the transposed landscape view. Swapping the sides keeps the user's chosen scale, and recomputing a fresh fit would not. I still need to check that the maximum size is updated before resizing, or the transposed size could get clamped. The resize should probably apply only in fit mode.

For the test I add a second small ORF in portrait, 192 by 256, in initTestCase. In the existing window test I record the landscape view size, assert it is wider than tall, open the portrait file, and check three things: the same window is reused, window->size() equals the transposed view, and ViewRect().size() equals the transposed view. That pins down both the outer geometry and the inner view.